When the program starts for the very first time, nothing tells a new user what to do, and when the night is not engaged the status line is simply empty. After a preview or test episode plays out, the status line is also overwritten even when it was not showing a playing line, and the tray icon can be left looking as if sounds still play. New users need a short first-night guide, and the status line and tray should always show the real state.

At the moment CompleteStartup only scans the sound lists and starts the scheduler, so an unengaged night leaves the status line blank and a first-time user gets no hint. I can tell a first start in SetUp by checking, straight after the quiet settings read, whether kFirstUse was ever applied. I have to take that reading there, before anything else writes the setting. Then CompleteStartup adds a welcome line to the history and sets a "Not engaged" status line when schedule_.engaged is false. ShowStateAfterSounds is the other problem. When engaged it calls UpdateCountdownDisplay, and when not engaged it always writes "Sounds finished. Not engaged.", which wipes out whatever line was standing, including the new hint. An episode during the night is followed at once by the countdown or the night's end, and those lines should stand, so I stop refreshing there. That way a night whose cues were left out shows the same lines as one whose cues played.

To know what the status line holds, SetStatusText keeps the text in lastStatus_, and I only replace it when it starts with ".. playing". The tray icon, though, needs telling in every case, so NightView gets ShowSoundsEnded. In the main window it hands the status panel's text back to the tray, and every test view and fake has to implement it. view_ may be null, so I return early when it is. Tests should check that the welcome appears only on a first start, that the hint appears when the night is not engaged, that ShowSoundsEnded is counted, and that a non-playing status line survives.